The browser client tests don't match the project's formatter style. In several files some lines run past the column limit, and in this one the `<cstring>` include sits in its own block apart from `<cerrno>`. A format check or editor reformat would keep touching these files. I want them to pass the formatter unchanged so that later changes only show real edits.

This test file has `<cstring>` separated from `<cerrno>` by a blank line, so the formatter treats them as two include groups and won't sort them together. Merging them into one sorted standard-header block fixes that. Two lines also put adjacent string literals on one line: the `ScriptedDaemon` construction in `SendsOneLineAndHalfCloses`, and the `ends_with` expectation on the snapshot line. Both end with a raw string followed by a concatenated "\n". I'll wrap each so the "\n" piece moves to its own continuation line. Adjacent literals concatenate the same way across a line break, so the reply the daemon sends and the line the test expects don't change.

I'm not restructuring anything. The formatter's output is the standard, and hand-written alternatives would just drift again. The other test files get the same treatment: argument lists get rewrapped and `+` concatenations get broken. Nothing changes behaviour, so no new test is needed. The existing tests still have to pass unchanged, and running the formatter again should produce no further edits.